The AppController cancel-during-a-large-file test does not reliably catch the transfer while it is still running. The file and the device slowdown are small enough that the sync can finish or drain into socket buffers before the cancel arrives. The test should exercise a real mid-transfer cancel every time.

Right now CancelDuringALargeFile writes a 4 MiB random file as music/big.mp3 and starts the device with the fault "slow:syncmedia:500000". The intent is that the cancel lands while syncmedia is still streaming. But 4 MiB is small enough that a good share of it can sit in kernel socket buffers, and the slowdown is mild. So the transfer can be effectively done, or no longer blocked on the device, by the time the cancel is processed. That makes the test probably flaky, or it quietly checks a finished sync instead of a cancel.

I'll bring this test in line with the fault matrix's "cancel during a file" case. That case already uses "slow:syncmedia:2000000", and it is also growing its file to 24 MiB, with the comment that the file must be larger than the socket buffers. So I raise the file here to 24 MiB and use the same fault value. I'm not adding new synchronisation hooks for now. The payload stays random from the fixed mt19937 seed of 3, so it doesn't compress. The assertions should still pin down that the cancel is reported as a cancel and not as a completed sync. The cost is a larger temp file, and probably a longer run, which should be acceptable.